Several test files that read printed PDFs back each carry their own copy of the same pdftotext helper. In the reprint test, the inline version does not normalize the output, so ligatures in the font can make text checks fail where other tests pass. All PDF-reading tests should extract text the same way, from one place.

Right now the reprint test starts a QProcess running pdftotext with -layout on the file named by the latest zam_druckauftrag row, writes to standard output, and decodes that as UTF-8. Unlike the anonymous-namespace PdfText helpers in the other tests, it never applies NormalizationForm_KC. One of those copies notes that this step exists so that font ligatures like ﬁ read as their separate letters. So this test compares raw text, while the others compare normalized text, and any further change to the extraction would have to be made in every copy.

I'm moving PdfText into a shared test header, TZAM_TestPdf.h, and including it wherever it is used. Each local copy goes away, and here the inline QProcess block becomes a call to PdfText. That also lets me drop the QProcess include from this file. The other files keep theirs for now, and whether they still need it is worth a look. The check stays the same: the text must contain "Nachdruck" and the container's WBS barcode, and the stock level must be unchanged. Those checks should pass on normalized text, and a ligature in the font should no longer break the match.